The application does not follow the language chosen in the options. When a user changes the interface language, nothing at application level picks the change up and applies it. I want the running application to track that setting and keep it applied for as long as the application lives. Separately, the program version should use the shared version type that the app layer now expects.

Today CApplication builds the engine, a CProxyTavrik that it hands to the engine, the joystick manager and the root area, then tears down the root area, the proxy and the joystick manager in that order. Nothing owns the job of reacting to the language option. I plan to add a small CLanguageFollower that the application owns. It is built from proxy->GetOptions() right after the engine gets the proxy, because the options object belongs to the proxy. In the destructor it is deleted after the root area and before the proxy, so it never outlives the options it watches. I am putting this in the application rather than in the proxy or the engine because the language is process-wide state and the application already owns that lifetime.

The app header now takes CVersion in place of the old CAppVersion struct. That means kProgramVersion has to be built as a CVersion with the same three numbers, 1, 3 and 96. The header also needs a forward declaration and a member that starts as nullptr. A test should pin down construction and teardown in that order. I expect the follower probably has to handle a null options pointer, which still needs a look.